The journal writes an "Off line" link event for a pump even when that pump never came on line. One example is moving a pump's entry to a port where nothing answers and then to no port at all. Another is a first port assignment, and another is a refused duplicate. These entries are spurious and make the log misleading. Only a pump that was actually on line should be logged as going off line, and it should be logged once.

PumpWentOffline checks that the pump is valid and traces the event. It then calls journal::Record with Kind::Link and "Off line" unconditionally, and after that clears PendingAiWrite and PumpConfigRead. Every path that drops a pump's link therefore logs it, including reassigning the port of an entry whose pump never answered. I will guard only the journal record with PumpRowEnabled(pump), which I take to mean the pump is on line. The pending write and config-read resets stay unconditional, because clearing that state is harmless and still needed when a port changes. That is why I gate the record rather than return early. Filtering at each caller would miss some of the paths, such as a first assignment or a refused duplicate, so the single check in PumpWentOffline is better.

The journal station test should add this to EachSourceWritesItsEventOnce. It opens the serial monitor from bank 1's COM-ports menu and sets port control 4 to 25 and then to 0. The index is 0-based, so the intent is pump 5, and 0 is taken to mean no port. The test expects exactly one "Off line" for index 4 and none for index 5, so an on-line pump still logs once. I still need to confirm the fixture has pump index 4 on line beforehand.